The Form1 layout test pins every control to exact designed twip rectangles. Any adjustment to the form's layout therefore fails the test, even when the result is still correct. That includes moving a button a few twips, widening a frame, or letting the layout react to the font. The test should stop fixing exact positions. It should check what a user relies on: each control sits inside its designed container, no two controls overlap except a label and the box it names, and the captions, roles and accessible names stay as designed.

Right now controlsAsDesigned_data carries a twips column. Every row gives a designed rectangle, such as {120, 120, 7800, 1770} for Frame5. controlsAsDesigned then compares control->geometry() to Twips::rect of those four numbers. The row also checks the parent container's objectName, the shown caption, the accessible role and the accessible name. Of these, the geometry comparison is the brittle part. It ties the test to one exact pixel layout, so any deliberate change to spacing or size breaks it, even though the form still works.

I want to keep the meaningful parts of that check and drop the exact coordinates. The twips column goes away, along with the QRect parameter of the row lambda. Each row keeps name, container, caption, role and the optional accessibleName. All rows but Frame4 shrink to one line each, which also removes the awkward wrapped calls for PushButton9, PushButton10 and ProgressBar1.

In place of the exact rectangle I check two structural properties. First, a control's geometry lies within its parent's rect(). Second, a control that is not a QLabel does not intersect any other visible, non-label direct child of the same parent. I skip labels on both sides because lblLabels_0 and lblLabels_1 name Text1 and Text2. A label may sit next to or partly over its box, and these rows carry no data saying which label names which box. The overlap loop uses findChildren with Qt::FindDirectChildrenOnly, so controls inside a frame are compared only with their siblings, not with controls in other frames. It also checks isVisible(), so hidden widgets that share a slot cannot cause false failures. When the check fails, QVERIFY2 prints the other widget's objectName, so the failure names the clashing pair.

There is one known exception. Combo1 is designed at {7560, 300, 1905, 345} inside Frame5, which is 7800 twips wide. It starts inside the frame but runs past its right edge, so only its left end shows. A full containment check would fail on a layout that is as designed. For Combo1 alone I therefore require only that its topLeft lies inside the container. I would rather state that exception in a comment next to the name check than loosen the rule for every control.

I considered keeping the twips values and comparing them with a tolerance. That would still encode exact positions and fail under larger deliberate changes. Ordering checks, such as labels left of their boxes, would need extra data for each row. Containment plus non-overlap catches the real regressions: a control reparented, a control pushed out of its frame, or two buttons stacked on each other. It does so without freezing the layout.

The caption, role and accessible-name checks further down controlsAsDesigned stay as they are. The test will now pin down several things. The container match is still exact. Every control except Combo1 is fully inside its parent, and Combo1 at least starts inside it. No two visible non-label siblings intersect. One thing still needs a look: whether the Twips helper is used anywhere else in this test file, so that any include that is no longer needed can go.